The reader is meant for FASTA, but it should not quietly work through other sequence formats. Given FASTQ (plain, gzip or bgzip), BAM or CRAM, it should refuse the file before any text reaches the caller, with an unsupported-input fault whose message reads "it is FASTQ, and only FASTA is supported" (naming whichever format it is). The format it reports should name the same content. This must hold with or without the decompression thread, and also when a very long first read pushes FASTQ's third line far from the start. A gzip member header with a reserved flag bit set should be refused as an invalid member header, while text from good members before it is still delivered.

The input layer opens plain, gzip and bgzip files, optionally decompresses on a second thread, and hands decoded text to the caller, reporting failures as an InputFault with a message. I still need to check how it decides what a file contains today. FASTQ is plain text, so if the reader only looks at compression it would probably pass FASTQ through and the counts would be built from reads and quality strings. BAM is bgzip-compressed binary, and CRAM is not gzip at all, so both would probably end up as garbage text or a misleading fault.

The refusal has to come before any text is handed out. Once the caller has consumed bytes, a fault halfway through is too late, so detection belongs at the start of the decoded stream, not after the first read. I will judge by content, not by file name: the names in the test are only labels, and a renamed file must behave the same. BAM shows itself by its "BAM\1" magic after bgzip decompression, and CRAM by "CRAM" in its raw bytes. FASTQ is harder. A leading '@' alone is weak evidence, so the check should see the structure through the '+' line. That line can sit far from the start: a 200000-base first read puts it well past any small peek. So the sniffing must keep buffering until it can decide, not give up after a fixed window. The fault text comes from a content name, so the message and the reported format cannot drift apart.

Reserved flags are a separate gap. The gzip header's FLG byte has three reserved bits, 0x20, 0x40 and 0x80, which a decoder should reject. The member header parser probably ignores them now. Each of them should give kBadHeader with "corrupt gzip data: invalid member header". When a good member comes first, its text should still reach the caller before the fault, so the check runs per member, not only for the first one.

Both the threaded and the single-threaded path have to behave the same, because the decompression thread may parse headers and buffer text on its own side. For the flag test I will use InputFile(4096, 5000), whose small sizes probably put the second member's header across buffer edges. I will also check that gzip -n output has a zero flag byte before flipping it, so the test does not misread an optional field.

The tests should pin down empty text, the exact fault kind and message, and input.format().content for every file and both thread settings. One InputFile is reused across files, which also checks that a refusal leaves the reader ready for the next open. For flagged members, the tests should pin the fault, the message and empty text when the bad member comes first, and the full text of the good member when it comes before the bad one.